The allocation index finds the largest tensor id in a schedule with its own hand-written loop, repeating a scan that other schedule code also needs. That scan should be shared, so every caller gets the same answer and there is one place to maintain or speed it up.

Today the AllocationIndex constructor walks every allocation and takes std::max of allocation.tensor.value, starting from 0, so an empty span yields 0. That value then drives the dense-or-sparse decision: largest / DENSE_FACTOR < allocations.size() + DENSE_SLACK / DENSE_FACTOR. Nearby files are already moving repeated scans over allocations into shared helpers; the per-tile and per-phase bucketing, for example, now goes through piece_buckets.hpp and can run in parallel above a size threshold. The largest-tensor scan should get the same treatment: one helper in the detail namespace, declared in a schedule-tensors header that this file includes.

The helper must return exactly what the loop returns, including 0 for no allocations. Otherwise the dense test shifts and the index quietly switches layout. If the helper splits the work for large inputs, which is probably the reason to share it, the maximum still does not depend on order. I still need to check whether anything else in this file uses std::max before dropping any include. Tests should cover an empty index, a largest id at the last position, and inputs just either side of the dense threshold, and confirm the layout choice does not change.